Opening a MAT v5 file whose variables are compressed cells, structs or objects holding very many items is painfully slow. matio reads the items of a compressed cell far more slowly than the same items stored plainly, and it checks for no stop while reading a variable. Files past the nested-array threshold already run in the separate reader process so a Cancel can end them, but the wait stays long. Such large nested files should load in about the time their uncompressed equivalents take, with the same values and the same error reporting for damaged files.

Today `readMatTree` opens the file with `openMat` and hands a v5 file straight to `readVariablesWithMatio`. `openMat` can already report a count of nested arrays, and `kMostNestedArraysInProcess` sets the point past which a v5 file is read in the reader process. Moving the work out of process only makes Cancel possible. matio still does the slow work, inflating each item of a compressed cell or struct a little at a time. A plain, uncompressed copy of the same variables reads quickly. So above that threshold I want to write an inflated copy to a temporary file, open it with `Mat_Open`, remove the copy, and read the variables from it, reporting errors against the original path. The constant moves above `readMatTree` so that function can use it.

The copy-maker goes in this file next to `v5VariablesOf`, because it needs `walkV5Elements`, `ElementInflater`, `isSwappedV5` and `CFile`. It creates the file with `mkstemp` in the temp directory, and closes the descriptor with `close` when `fdopen` fails, which is why `unistd.h` is needed. It copies the 128-byte header unchanged, then walks the top-level elements. For a compressed element I probe the first bytes: the array tag and the flags tag, then the flags word. I byte-swap with `isSwappedV5` so the class reads correctly on swapped files. Only `MAT_C_CELL`, `MAT_C_STRUCT` and `MAT_C_OBJECT` get inflated. Every other element, compressed numeric arrays included, is copied byte for byte starting 8 bytes before its data so its tag comes along. That limits the copy to what is slow and keeps it small. For an inflated element I write its 8-byte tag plus the size word from that tag, through a 1 MiB buffer, and check `ReadStop` on each chunk.

Several edge cases need care. A compressed element too short to hold its tags gives a "damaged" failure. So does one whose inflated data is shorter than its declared size. A failed `fdopen` has to close the descriptor itself. Any throw, including a stop, removes the temporary file before rethrowing. Short writes or a failed `fflush` are caught through the `written` flag and become a clear error rather than a truncated copy. The copy is removed right after `Mat_Open`, which probably works on POSIX because the open handle keeps the file alive. I still need to check that against matio's handling. I also need to confirm that `put`'s use of `fseeko` on the walker's own `FILE*` does not disturb `walkV5Elements`' position.

Tests should check that a v5 file with compressed cells above the threshold reads to the same tree as the plain path does. They should cover mixed compressed numeric and cell variables, byte-swapped files, and a truncated compressed cell giving the damaged message. They should also check that no temporary file is left after a success, a failure or a stop.